The test that checks a config file which failed to load is never rewritten is unreliable. Its cases run one after another against the same input, so keystrokes typed for one case, or a still-open input, can leak into the next, and a run that asks a question unexpectedly can stall instead of failing. Several cases also carry a very small hand-set timeout value. I want each case isolated and finishing promptly, with enough output on failure to see what went wrong.

FileThatFailedToLoadIsNeverWritten loops over its cases. Each pass recreates the config file, sets its mode, types the token when the case expects a question, types "\x04", and calls Run. Every pass shares the single in_read_/in_write_ pipe made by the fixture, though. Anything a run leaves unread, such as a token line that was never consumed, stays queued for the next case. And since in_write_ stays open, a run that asks for the token a second time sees no end of input, which probably makes it wait or spin instead of returning. I believe that shared, never-closed input is what makes the loop flaky.

I'll give the fixture a ReopenInput helper. It closes the read end, closes the write end if it is still open, and makes a new pipe with O_CLOEXEC and O_NONBLOCK, matching what the fixture likely does at setup. Each case calls it first. After typing, the case closes in_write_ and sets it to -1, so a question asked again meets a closed input and the run ends. The -1 guard lets ReopenInput and probably the fixture teardown skip an fd already closed. That teardown still needs a look to confirm it tolerates -1. I prefer this to draining the old pipe between cases, because a fresh pipe cannot carry leftovers at all.

The hand-set timeout_ms of 5 is probably too short for a run that really loads the read-only file and then uses it. I'll raise it to 5000 in the wrong-type, read-only and unreadable cases. The wrong-type case still checks that a hand-set value survives, and 5000 serves that equally well. I'll also append err_ to the Run failure message, so a nonzero exit shows stderr as well as out_. The per-case checks stay unchanged: the Run result, whether "Halvane Token" appears, and that the file was not rewritten.